The back end's storage checks cover only a database file that can be read but not written. Several other cases go wrong. A database file that can be written but not read, or a folder that cannot be entered, lets the back end start and then fail, or makes it take the file for damaged. If the file is removed or replaced while the back end runs, later changes are reported as done but are lost. A full disk while the analytics events' file is being made is not named. Each case should be refused clearly, and the tests should pin this down.

The storage tests check one permission case today. The database file is made immutable through UnwritablePath, and the test expects start to fail with "cannot open PATH: PATH is not writable (no permission to write it)". Nothing covers a file that may be written but not read, or a folder that may be written but not entered. SQLite can fail late on either one, or report something that looks like corruption, so the back end would start and then answer every action with a server error. I want start to refuse both cases. The message should read "cannot open PATH: WHY cannot be read (no permission to read it)", where WHY is the file path or "the folder" plus the folder path. The start-up checks elsewhere probably need to test read and search access as well as write access.

The tests usually run as root, and permission bits do not stop root. UnwritablePath gets around that with the immutable flag, but there is no such flag for "not readable". So the check has to run somewhere root's override powers are gone. I could drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the whole process. I won't: the test then could not restore the modes, and TempFolder could not clean up. Dropping them on a single joined thread keeps that power for the rest of the process. The helper returns false when the drop fails, and for a non-root user it just runs the work.

In the test I set the path to owner_write only, start the back end under that helper, and restore the saved permissions before I compare the failure text. That way a failed assertion never leaves a folder the cleanup cannot enter. The first, immutable case moves into its own scope so its restore happens before the loop starts. Its GTEST_SKIP still applies when the file system has no immutable flag.

The second case is a database file that is removed, or replaced by a copy, while the back end runs. SQLite keeps writing to the unlinked inode, so a change is reported as done and then vanishes. The wanted behaviour is that a change is refused with code 9 and "服务器繁忙，请稍后再试", while reads such as jiesuan_list keep answering. The back end probably has to compare the open file's identity with the path before each write; that needs a look where writes are made. In the test the second jiesuan uses a different amount, 11 instead of 10, so that it can never count as a repeat of the first request. I run the test both ways, removed and replaced, each under SCOPED_TRACE.

The third case is the analytics events' file, backend-analytics.db, which sits next to the main database. If the disk fills while it is being made, start should fail with the same kind of message the main file gives: "ANALYTICS: the disk is full (no space left for FOLDER)". To test it, I remove the analytics file after a start that had room, then start again under TinyDisk. The limit hook in TinyDisk currently sets max_page_count to 16. That is probably enough room for the analytics schema, so I lower it to 2. The main database already exists and holds more than 2 pages. SQLite should not shrink the limit below a file's current size, so the main database should still open under that limit, and only the new analytics file should run out of room. The earlier demo-data case must still fail under the tighter limit, and it should, since it now fails sooner.

The tests should pin down three things. The exact refusal texts for the file and for the folder. That no change is accepted once the file has been removed or replaced, while reads go on. And that the analytics file's disk-full message names both the file and its folder.